The installer's front page still uses the old file calls that only say whether a read or delete worked, while the rest of the file-system port now reports the Windows reason for each failure. The front page should use the reason-giving calls too, so the port has one style. What users see must not change: the "already installed" check, the CheckPeg cleanup and the shortcut-script error all behave as before.

Today `Main` reads the install log with `ReadFile`, which returns an optional. It shows `kAlreadyInstalledBox` only when the read succeeds and `IsSealedLog` holds. It then removes `CheckPeg` with `DeleteFiles` and ignores the result. `ReadLinksScript` likewise parses the links script only when `ReadFile` returned text, and otherwise falls through to the "Shortcut script is corrupted" box. Other callers, such as the install-log code and `BackupStore`, are moving to `TryRead`, `TryRemoveFile` and the other Try calls, which return an `ErrorCode` and, for reads, fill an out-parameter. I want this file to match them rather than keep the optional wrappers alive for it alone.

The trap is that the sense flips: zero means success. So the sealed-log test must be "no error and sealed", and the script ternary must give `std::nullopt` on a non-zero code, never parse whatever is left in the buffer. A missing or unreadable log must still let the install go on. `CheckPeg` is a single plain name, so removing one file probably covers what `DeleteFiles` did there, though that is worth a look. Its result stays ignored. Tests should pin down three things: a sealed log shows the box and ends, an unreadable log carries on, and an unreadable links script shows the corrupted-script box.